The app object exposes the product and supplier caches directly, and it also gets passed to search, import and detail code as if it were the cache provider. Callers should get the caches through one explicit cache owner on the app instead. That keeps the app's surface small and makes clear what each consumer depends on.

Right now every consumer reaches the caches as app.ProvCache() or app.ProdCache(). That covers the supplier selection and notice dialogs here, the CLI commands, the supplier combo, and AppActions. Some places go further and pass the whole app where a cache source is expected. MakeImportContext, ReferenceSearch and BuildProductDetail all take m_app itself. The app has become the cache interface by default, and any code that needs a cache ends up holding the whole application.

I'll have the app return a dedicated cache object through Caches(), and change every call site to app.Caches().ProvCache() or app.Caches().ProdCache(). Where code used to pass m_app as the cache source, it will pass m_app.Caches(). I could leave forwarding accessors on the app, but then two routes would exist and the coupling would stay. Here, RunSupplierSelection and RunSupplierNotice just switch accessors and behave the same way. The build is the main check. A test should confirm that supplier selection and the update notice still read the same supplier records as before.